The bubble-popping screen (FrmHousenka) does not report its clicks to the learning record, unlike the other games that are being wired in. Each click on a bubble should be logged as an answer. The log should show which bubble was wanted, which one the child clicked, whether it was right, and how long the child took, so that progress can be reviewed.

Right now a click on FrmHousenka finds the bubble under the pointer and stops it floating. It then compares the bubble's value with rada_.seradiste.hodnota(next_rank_). On a match it pops the bubble. Otherwise it counts a wrong try and, while the wrong count is below kMostWrong, makes the bubble jump. Nothing is recorded. Other screens are gaining GameScreen's example_posed() and record_answer(). The first starts the timer and resets the try count. The second records the answer, with a kind, an example text, the expected and given values, and whether it was right.

Here I treat each bubble as its own example, rather than a whole round, because each click is judged against the smallest bubble left. So I call example_posed() when the round starts and again after every correct click, before popping. That way the next bubble's time and try count start fresh. Wrong clicks leave the timer running, so the try counter keeps rising. I compute the wanted value once and reuse it for both the recording and the comparison.

A test should check three things. A wrong click followed by a right one records attempts 1 and 2. The given value is the bubble's text. After a correct pop, the attempt count starts again at 1.